The test matrix suite has no rank-deficient matrices of the kind that turn up in real data. It lacks a rank-one outer product u·uᵀ, a sample covariance built from far fewer draws than variables (as in PCA of wide data), and the all-ones matrix. The symmetric eigen solver's handling of a null block that holds nothing but rounding is therefore untested. These types should be added, square only and at the large size too. Factorizations may refuse them as singular or rank-deficient without the suite counting that as a failure.

Each matrix type today can carry a flag, exactly_rank_deficient. refuses_singular reads it, and treats such types as Expect::Either. refuses_rank_deficient ignores the flag. It decides only from unit_scale_smallest(c) > 1e-9. That works when the smallest singular value, at unit scale, shows the deficiency. The new types are built in double and only then rounded to float. The covariance has rank samples − 1 in double, and u·uᵀ's entries are rounded products. After rounding to float, the stored matrix may not be exactly singular, and its smallest singular value could sit above the 1e-9 threshold. A solver that correctly refuses it as rank-deficient would then be judged wrong.

I plan to broaden the flag's meaning and rename it rank_deficient. The comment will say the matrix is rank-deficient either exactly or before rounding to float, so a refusal may come. refuses_singular keeps its logic under the new name. refuses_rank_deficient becomes Either whenever the flag is set, and otherwise falls back to the smallest-value test. I considered tuning the threshold instead, but that guesses at how far rounding lifts the null space. The flag states what the generator knows. Any other place that reads exactly_rank_deficient, including the existing rank-deficient type's definition, must take the new name. I still need to check those readers.

The generators in the shared test header return Wide, as the other makers in matrix_types do. They are square only, so they return an empty Mat when m ≠ n, which means no member of the shape. The covariance uses max(n/10, 2) samples so that samples − 1 never divides by zero. The all-ones matrix has rank one and needs no seed. I append all three after the existing types so that the seeds those types receive stay the same. I also add all three to kLargeTypes so they run at kLargeSize too. Large sizes are where the null block is widest and rotations past the rank leave only rounding.

That null block is the real target. The solver's negligibility test works relative to the diagonal entries. With a rank-deficient input it would keep rotating rounding noise down toward ε²·‖A‖_F, and that costs rotations toward the cap. The solver change, with its cancelled-diagonal size falling back to the norm, goes along with this one. The suite should show that these types complete, give accurate factors, and either succeed or refuse cleanly.